On Linux desktops the running app shows no proper icon. The taskbar, dock and alt-tab switcher fall back to a generic window, and the window is not matched to the installed pelloran.desktop entry. The app should take its icon from the installed theme and group under that entry.

Today OrvaneBootstrap::exec sets the Fusion style, the application name from kAppSpec.name and the organization from kAppSpec.company, then runs. It never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop file through the app id, and Qt derives that from the desktop file name. Without it, the shell can't find the launcher entry or its icon. On X11 no default window icon is set either.

The installed entry and icon are named after the product identifier, so kAppSpec.id is the right key, not the display name. I'll pass it to QGuiApplication::setDesktopFileName and use QIcon::fromTheme(kAppSpec.id) for the window icon. That means the installed icon theme resolves the icon, and I don't need to bundle a resource. If the theme has no such icon, the icon is probably just null, as today. Both calls must run before the window is built in run(). This is hard to unit test, so a manual check in a Wayland session is the practical one. Packaging probably needs a look to confirm the icon file is installed under the same id.